When a HEIC or AVIF file is the input, its ICC colour profile is lost, so the corrected output carries no profile. The image library's reader for these formats does not pass the profile on. The program should read the primary image's embedded ICC profile and keep it in the output, so colours stay as the source meant them.

The image library's HEIF reader gives us the pixels and some metadata, but the ICC profile never reaches the spec. Because of that, the Picture's spec has nothing to write on. This function sits next to WriteHeif, which already uses libheif for encoding, so I can use libheif here to read the profile. I open a context from the file and get the primary image handle. Both go in unique_ptrs with their free and release functions, so every early return cleans up. Any failure just returns and leaves the spec as it was.

libheif can report an nclx colour description instead of a real profile. Only the prof and rICC types hold ICC bytes, so I skip anything else. I also skip an empty profile and a failed copy. The profile is stored as a UINT8 array under "ICCProfile", which matches how the WebP metadata reader stores it. The caller runs this when the input format name is "heif". A test should convert the HEIC and AVIF outputs back to PNG and check that the profile bytes match exactly.